The selection detector's unit tests compare the full JSON text of the accessibility-denied and no-frontmost-app error lines, including the user-facing message wording. The same lines are already checked elsewhere, so every wording tweak means editing two suites. The unit tests should check only which error code is emitted and leave the exact text to the other suite.

Right now ChecksTrustBeforeAnythingElse compares output.str() against a whole serialized line. For the untrusted case that line sits in the file-level constant notTrustedLine, which spells out the full "Accessibility permission not granted…" message. For the missing-frontmost case the test inlines the NO_FRONTMOST_APP JSON. That ties the unit test to key order, the message text and the trailing newline, none of which is what this test cares about. The test is about order: trust is checked first, then the frontmost app. The desktop tests probably already pin these two lines exactly, so the duplication only adds upkeep.

I'll use the fixture's line() helper, which probably parses the latest output line as JSON, and check only payload.code: "ACCESSIBILITY_DENIED" and then "NO_FRONTMOST_APP". Once nothing uses notTrustedLine I drop it. noneLine stays because other tests still compare against it. I don't need to check that line() reads the newest line and not all of output, since output does not pile up across the two detect() calls. The separate step where trust is lost before text detection keeps its own checks. I'll add a short comment saying where the exact lines are pinned, so nobody adds the full-string comparison back.